Macro recording can write a line that does not replay as recorded. When a Shift-JIS lead byte sits right before a space or a CR LF, the writers treat the two bytes as one character. The space or line break then goes out unescaped, so the token splits in two or runs onto the next line. A typed argument or a regex holding a CR LF or LF also writes a raw line break into the file. Every recorded token should stay one token on one line. When a line truly cannot be read back as it was, the user should be told.

Today Escape, EscapeTypedMacroArg and RegexMacroToken all walk their input with CharLength. That function makes a lead byte and the byte after it one unit, whatever that byte is. If the byte after a lead byte is a space or a CR, the pair is copied whole. The check for a one-byte space never fires and no "\s" or "\x20" is written. A bare space splits the token and a CR LF breaks the line. Separately, EscapeTypedMacroArg has no case for CR LF at all. RegexMacroToken has no case for CR or LF either, so a pattern taken from multi-line input writes its line break raw.

The fix for the first problem is a writer-side length. It matches CharLength, except that a length of 2 drops to 1 when the second byte fails IsTrailByte. Then the lead byte stands alone and the space or CR after it reaches the existing escape logic. I keep this inside the writers rather than changing CharLength. CharLength probably serves the reader and other code, where changing how invalid text splits could shift meanings elsewhere. The text is not valid Shift-JIS anyway, and I only promise one token on one line, not a byte-exact round trip. The comment on the helper should say so. In RegexMacroToken I apply the same length to the byte after a backslash, so that "\" plus a lead byte plus a space cannot swallow the space.

For EscapeTypedMacroArg I write a CR LF as "\n". That fits the reader's "\n" escape, and Escape in exact mode already handles CR LF the same way. A lone CR or LF has no form in the typed escapes, so I leave those alone. In RegexMacroToken a CR becomes "\r" and an LF becomes "\n". The token is used raw as a pattern, and the regex engine reads those escapes as the same characters, so the meaning holds. The header comments for both functions need to mention these cases.

Some lines still cannot survive: any line holding a LF, or ending in CR. A CR inside a line reads back fine. For those lines, CMacroRecorder::RecordLine should still write the line but show a message through the host, converting the line with Cp932ToUtf8 for display. Recording continues.

Tests should cover "\x98 x" and "\x98\r\nx". EscapeMacroArg must produce no space. The exact, typed and regex writers must produce neither a space nor an LF. There should be a regex case mapping "a\r\nb" to "a\\r\\nb", plus a subject "a\r\nb", checking that the original and replayed patterns match the same. For the recorder, "a\rb" gives no message, while a line with a LF and a line ending in CR give one message each, and recording stays on.